The mode page sources and their MODE SENSE / MODE SELECT tests have drifted from the project's formatting style. Some lines run past the column limit, table rows are packed or split inconsistently, trailing comments are misaligned, one test case has a stray space before a comma, and include blocks are out of the expected order. Running the formatter over these files produces churn that hides real changes in review. Please bring the test file, along with the related parameter, registry and page sources and header, into line with the configured style, changing layout only and never behaviour or test expectations.

The test file for MODE SENSE and MODE SELECT decoding opens its includes with "common/ModePages.h" and then "common/ModeParameters.h" as one block. Many statements run past the column limit: the case tables in ModeDataLengthImpossibleValues and BlockDescriptorLengthMustFitAndBeWhole, the DecodeWithMaster calls that carry long Sense6Data and Sense10Data arguments, the EXPECT_THAT and EXPECT_EQ lines with long expected messages, and the signature of FieldAtNamed. The same kind of overflow appears in the parameter source, the page registry, the page layouts file and the WalkModePages and DecodeModePageHeader declarations in the header. None of this is a bug. It is drift from the formatter, and it means any later edit to these files drags unrelated reformatting along with it.

The include order in the test file is the clearest example. The formatter treats "common/ModeParameters.h" as the main header for this test, so that header belongs first in its own block, with "common/ModePages.h" sorted into the next block. In the page layouts source, which has no main-header match here, "common/ModePageLayouts.h" and "common/ModeParameters.h" only need to be sorted alphabetically.

I would not hand-tune the line breaks. Whatever the formatter produces is what the next run will accept, so hand choices would only be undone later. That explains some layouts that look odd at first. The ProvisioningThresholds call ends up indented deep under SubPage, with its two adjacent string literals kept on separate lines. The registry and PeriodSpeeds tables get column-aligned padding. Enum tables such as kPageControlNames and kRrTovUnitNames collapse onto one line where that fits. The ModeHeader struct's trailing comments are realigned. I'll accept all of these as the formatter emits them rather than fight them with clang-format off regions.

The formatting-only claim needs care in a few places. In ModeDataLengthImpossibleValues the reflow moves the boolean of the "one byte after the header" case onto its own line. It also joins the Flexible Disk case's `true` to its data, so I need to confirm that every case keeps its own expected flag. The stray space in `HexBytes("00 00 00 00") ,` goes away. Adjacent string literals split across lines must still concatenate to the same bytes, as with the provisioning subpage data. The ternary in CdbNamesThePage must keep its precedence once it is rewrapped. Column alignment in the designated tables must not reorder any entries.

Nothing else needs to change in substance. The header's function declarations are rewrapped but keep the same parameters, and the registry's RowsAreSound condition keeps the same operands and operators. Other files in the module may show similar drift. I'd probably check them with the same formatter pass, but I won't touch code that is already clean.

For verification, the test suite is the guard. Every existing expectation must pass unchanged, including exact message strings such as the zero Page Length error and the ascending-order message, and the field values checked in CommonPagesDecodeTheirFields. A second formatter run over these files should produce no further edits. That confirms the files now conform and keeps future diffs limited to real changes.